The Wine reentry and host-pattern tests, and the test helpers they use, do not match the project's formatter output. Calls that take a lambda followed by more arguments, long stream messages in assertions, and some trailing comments are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. The wanted outcome is that these sources already look the way the formatter leaves them. Test behaviour does not change: every call, capture, timeout and expectation stays the same.

The tests call helpers such as test::WithPerson and test::PressThrough. They pass a lambda as the first argument and then more arguments, often a second lambda, a pointer and a readiness predicate. Today the first lambda opens on the call line and its closing brace shares a line with the next argument, as in "}, [&] {". In TwoThreadsAskingForAWindowAtOnceGetOne, the predicate passed to PressThrough is aligned under the opening parenthesis and ends up indented very deep. The formatter lays these out differently. Once a lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments at one continuation indent, each multi-line lambda starting a line of its own. So the hand layout and the tool disagree on every such call.

The other differences are smaller. The inline comment after Sleep(10) has three spaces before the slashes where the formatter uses two. The judge message in the host-pattern checks continues on the same line after a literal ending in "\n", and the formatter breaks the stream there. The readings assertion is too long for the column limit, so its streamed message moves to the next line. In the other direction, two spots are split more than they need to be. The watchdog initializer in the WineHostPattern constructor fits on one line. So do kPresses and the Watch-wrapped call in the PressThrough return, and the formatter joins them. The EXPECT_EQ that wraps a PressThrough call near the end of the two-threads test gets the same lambda-argument treatment, with the expected 1 on a line of its own.

I could tune the formatter configuration to accept the current hand style, or mark these regions to be left alone. Both would leave an exception that has to be remembered. Adopting the tool's output is cheaper and keeps future edits free of layout noise. I am not changing any helper signature to dodge the awkward layout, such as moving the lambda to the last parameter. That would touch every caller and is a design change, not a formatting one.

The risk is entirely in keeping behaviour identical, so I have to check several things by reading. Every lambda's capture list and body must come through unchanged. The empty-bodied compare_exchange_weak loop that records mostWindows must keep its braces. The 5000 and 15000 timeouts must stay bound to the right WaitUntil calls. The PostThreadMessageA fallback must stay under its negated condition. When a lambda body is reindented, it is easy for a closing brace or paren to land on the wrong argument, so I will compare token sequences rather than trust the indentation. Reflowing streamed messages must not change any string literal.

The same reflow probably belongs in the helper sources. That covers WaitForNextBox, PressThrough and PressKeyThrough, the WatchThenAnswer helper, and the trailing comments in struct members like Watch::mostBoxes and ButtonSearch::caption. They use the identical lambda-first style, and doing all of them together keeps the tree consistent for any format check.

No new test is needed, since nothing observable changes. The existing suites should still build and pass with the same expectations, including the single-window counts, the log line counts and the seen-box sizes. The real check is that running the formatter over these files afterwards produces no further changes.